On small or low-resolution screens, several windows and dialogs can open larger than the display or partly off it. This affects the main window, the binding dialog, the review window and the user gadget dialog. The main window can also be pushed wider than the screen by a long project path in the status bar. Every window should open fully visible on the screen it appears on, so no controls are out of reach.

Today BindingDialog works out its own screen. It takes the parent's screen, or the primary screen when there is no parent. It clamps its saved or default size to that screen's available geometry and centres itself there. The other windows do nothing of the kind. MainWindow resizes to 800×600 and restores its saved layout, and ReviewWindow and UserGadgetDialog take whatever size their layouts ask for. A restored geometry or a large minimum size can therefore spill off a small screen. I'll move the screen lookup into a shared helper. One function returns the available area for a widget, and another fits a window into it after construction. BindingDialog keeps its clamp-and-centre step through the area helper and then calls the fit as well. The other windows call the fit at the end of their constructors, after RestoreLayout where there is one.

For MainWindow the status bar path label is a further cause of the width. I'll set its horizontal size policy to Ignored and put the full path in its tooltip, refreshed in ShowProjectPath. Edge cases: an invalid area, such as no screen, must leave the size alone. The window must still grow back to at least minimumSizeHint. A test should check that each window's frame lies within the available area of a small screen.